Two gaps in how BMFont descriptors are written need closing and pinning down with tests. First, when a font's name cannot be written exactly in the chosen descriptor form, that descriptor is refused, but the closing summary line should then not count its sheet as written. The refusal rules should also hold for the pack and fit layouts, not just the grid. Second, a face name holding a control character (tab, escape, DEL and the like) must never put that byte into a text-form .fnt file. The face field should show a space in its place, and the file should otherwise look exactly as it would for a plain name.

The page-name test today runs each descriptor form once, under a settings file of just `SIZE=12` and `BMFONT=<form>`. It installs fonts with the awkward names in `kOddNames`, then checks the exit status, the number of refusals on stderr, and which descriptor and image files exist. `NameCase` holds only the form and the set of refused base names, and the instantiation names each case after its form. It never looks at the summary on stdout. A refused descriptor could therefore still be counted among the sheets written and no test would notice. It also only exercises the default layout, although the pack and fit layouts name their pages on their own path.

To cover more layouts I need two cases with the same form, so the form can no longer be the case name. I'll give `NameCase` its own `name` and an optional `settings` string appended after the `BMFONT` line, defaulting to empty so the existing four cases read as before. I'll add `TextPack` (TEXT with `LAYOUT=PACK`) and `JsonFit` (JSON with `LAYOUT=FIT`), each expecting the same refusals as its form's plain case. I'll also add a `PrintTo` that prints only the name. Otherwise GoogleTest dumps the struct's raw bytes into failure output. The other test files are getting the same kind of printer, so this keeps them consistent.

For the count, I expect the summary to name the unrefused sheets: `glyphgrid: N sheet(s) written for M fonts, ` where N is `kOddNames.size()` minus the refused count and M is all the fonts. The grammar needs care: one sheet reads "sheet" and anything else "sheets". I'll match only the prefix up to the comma, so whatever follows in that line is free to change.

Face names are a different matter from page names. A page name must match a file on disk, so if it can't be written exactly it is refused. The face field is only descriptive, so refusing a whole run over it would be too harsh. Replacing each control character with a space keeps the line-based text form parseable and keeps the name readable. To get such a name into FreeType without building a TrueType file, I'll generate a one-character BDF whose `FAMILY_NAME` property holds the family. A BDF value can carry any byte except a line break, so a newline can't be tested this way, but tab, ESC, SOH and DEL can. DEL matters because it sits above 0x20 and a naive "below space" filter would miss it.

The face test runs the tool twice with `-e -s 8 --chars 65 -o <dir>/out`: once on the odd font and once on a font named `Plain`. It then checks three things. Every byte of `odd_8.fnt` is either a newline or at least 0x20 and not 0x7F. Parsed with `ParseBmfontText`, the odd file has the same records, in the same order, with the same field counts, as `plain_8.fnt`. And the odd face field reads, for example, `Two Words`, while the plain one reads `Plain`. Comparing against a plain run rather than hard-coding field lists means the test won't break when unrelated fields change, yet it still catches a control character that splits a record or a field.

On the writer side, the text-form face field probably needs that character substitution wherever it is quoted. The summary counter needs to skip refused descriptors, and I'll check whether the pack and fit paths share that counter or keep their own.